On the order-fit chart, ticking an order makes every run series of that order active, even the runs that have no points. Empty runs show up as active series and are copied along with the chart. Only the runs a curve really has should be active, and they should still follow the order's tick box.

Right now ShowOrder sets every segment series of the order, all kSegments of them, active or inactive to match the tick box. It never looks at whether a run holds any points. So with IHO order 1 shown, Active reports series 0, 7, 8 and 9, and 8 and 9 are empty runs, probably the later runs of that order's curve. ShowOverDepth refills the segment series whenever the depth changes, so a run can gain or lose points. That means setting activity once in ShowOrder is not enough.

I'll move the loop into a helper that ShowOrder and ShowOverDepth both call once per order after filling it. A run is active when shown_[order] is set and it is either the first segment or its Count() is above zero. The first run stays active so the order keeps its series even when its curve is empty. The test should now expect {0, 7} and, after the clicks, {1, 7}.